When no update server is configured, the client still sends requests to the placeholder default address, and these fail with an unhelpful network error. Requests to that address should not leave the machine, and the error should say that no update server is set and where to set it.

Today HttpClient::Perform refuses a request only when the curl handle is missing. Anything else is passed to curl, including a URL built from kDefaultUpdateServer, which is a placeholder and is never meant to be contacted. The user ends up waiting on a name lookup that cannot succeed, and the error says nothing about configuration. I could compare the URL against kDefaultUpdateServer directly. A more general rule is better: any host ending in ".invalid" cannot exist. So I pull out the host by dropping the scheme, cutting at the first ':', '/', '?' or '#', and removing any userinfo up to the last '@'. I then compare the suffix with EqualsIgnoringAsciiCase, which means including core/text.h.

Edge cases: a URL with no scheme, a port after the host, and uppercase letters in the host. The check runs after the curl_ null check, so the existing message is unchanged. The new message names Server in the Update section of Nastavenie.ini. The test calls GetText on kDefaultUpdateServer plus a path and asserts two things: ok is false, and the error contains "no update server is set".